The crash test for the station never has a reader answer late. On a loaded machine a reply can arrive after a poll has stopped waiting, and it then lands in the next exchange, usually the poll of another reader. If the program takes it for that reader's reply, it stores a transit for a card at a reader where it was never shown. The test should include such late replies. When a stored transit matches no presented card, the test should name the card, where it was stored, how many times, and where it was actually presented, not just give a count.

Today the reader simulator answers every request at the same short pace. The post-kill check sorts what was stored into doubles and unknowns, adds unknowns to `c.ignoti`, and fails with a bare `EXPECT_EQ(c.ignoti, 0)`. The code that drives the link at the end where the fast wait gives up has no test here. A reply that misses that wait stays on the line and is read by the next command. Unless the reply's address is checked against the exchange, reader 3's "I0000012…" can become reader 1's card read, and that is exactly an unknown transit.

I want the main loop to set the simulator's reply delay before each `pty.step(1)`. About one time in `UnaRispostaTardivaOgni` (30), drawn from `caso_()`, the delay is `RispostaTardivaMs` (150); otherwise it is 5. The 150 has to be longer than a poll's wait but shorter than a grant's wait. Then polls really miss their replies, while grants are only slowed down and still get acknowledged. A grant is stored only after its reply, so a late acknowledgement pushes storage back by up to that delay. `AttesaConferma` therefore becomes 500 plus `RispostaTardivaMs`. Without that, an honest slow grant near a kill would be counted as lost beyond the allowance and fail the test. Refusals are stored before their all-off is sent, so their margin stays as it is.

When a late reply is misread, a bare count says nothing useful. So each unknown key in `memoria` becomes its own `ADD_FAILURE`. It gives the card, where it was stored (`chi.second`), how many times it was stored, and the places from `passaggi_` where that badge was presented, using `LettoriProva[p.lettore].luogo`, or "none". A card stored at the wrong reader then shows up at a glance. The check probably runs after every kill, so a `segnalati_` set keeps each key from being reported again. Its count still goes into `c.ignoti` for the printed figures. The doubles check stays as it is.

The fix itself belongs in the line code. The fast exchange has to skip a reply that names another address and keep reading for its own. It must also keep a reset's reply, whose status comes first. That is pinned down separately in the line test. This test has to show, under random kills plus late replies, that no unknown and no double is stored and that no grant is lost past the widened wait.